Today the runtime can only fire off another program and forget it. A caller cannot wait for it to finish or learn its exit code, and a signal-killed program gets no shell-style code. Programs that are started and forgotten are never reaped, so they pile up as zombies. Started programs also inherit whatever files a library left open. I want a way to run a program and get its exit status, with started programs cleaned up once they end and seeing only the standard streams.

At present StartProgram splits the command line, maps the program name through NativePath, and calls posix_spawnp with no file actions. It then throws the pid away. Nothing ever calls waitpid, so every ended child stays a zombie, and any descriptor a library opened without close-on-exec leaks into the child. I am splitting the spawn into SpawnProgram, which hands back a ProcessId. The caller then chooses WaitForProgram, a blocking waitpid that retries on EINTR and turns WIFSIGNALED into 128 plus the signal number the way shells do, or LeaveProgramRunning, which keeps the pid in a main-thread-only list. StartProgram becomes spawn plus leave-running, so its existing callers keep their behavior. I am not using a SIGCHLD handler or a waitpid(-1) loop, because those would steal children that other code waits on.

Left-running pids are polled with WNOHANG on every spawn, on every leave, and in ReapEndedPrograms, which returns how many are still alive. A waitpid failure counts as gone. To limit inherited handles I add a posix_spawn_file_actions closefrom at 3 and make sure the actions are destroyed on every path. That closefrom call is a non-standard extension, so build support still needs a look. If a wait is for a pid that is not our child, it returns 0.

Tests should pin down:
- the exit code of a normal program
- 128 plus the signal number for a killed one
- ReapEndedPrograms dropping to zero after children exit
- a child not seeing an extra open descriptor